Each time the key lock state is refreshed, the lookup of the "Num Lock" and "Caps Lock" indicators asks the X server to intern both names again. The state is read often, so this means needless server round trips. Each name should be resolved only once and then reused.

Today `namedIndicator` calls `XInternAtom` with only-if-exists set to True on every call. It returns false when the atom is 0 or when `XkbGetNamedIndicator` fails. `KeyLockState::update` calls it twice per refresh, once for "Num Lock" and once for "Caps Lock". So every update costs two intern requests before the indicator reads, even though an atom's value does not change for the life of the connection. The fix is to cache the atom. I have the caller pass a pointer to an `Atom`, and the helper fills it only while it is still 0. I keep the cache slots as function-local statics in `update`, next to the names they belong to, instead of a map inside the helper keyed by string.

One edge case: if the server has no atom of that name yet, it returns 0. The slot stays 0, so a later update asks again rather than caching the miss. That keeps the behaviour of returning false, and a name that appears later still gets picked up.

The statics are tied to the single display that `x11Display` returns. If that could ever be a different connection, the cache would need a look. Other callers of `namedIndicator` must move to the new signature.

A test should check that repeated updates still report the correct Num and Caps states. It should also check that a missing indicator name still makes `update` return false.